Finding chapter headings in a large novel is slow when the expression's fixed leading bytes occur very often in the text, because each occurrence pays for a full regex attempt. Scanning should be much faster on such texts, with exactly the same matches.

Today `CompiledExpression` skips ahead to each occurrence of `literalPrefix_` and runs `regex_` there. For a heading pattern whose prefix is a common character, most of those attempts fail. The prefix cannot be made longer when what follows it is a class or an alternation. Instead, I'll check the few bytes right after the prefix in `MayMatchAt`. The answer depends only on those bytes, so I cache it in a map keyed by the continuation packed into a `uint32_t`. Each distinct continuation is then judged once per scan.

A `probeAfterPrefix_` flag turns this on only where the check is sound for the expression. A candidate too close to `end` to supply the full continuation must still get a real regex attempt, so no match near the end of the text is lost. This matters more now that the toc command scans a mapped view cut at the first zero byte. Tests should pin down that `FindAll` returns identical results with and without the probe, including matches at the very end of the text and multibyte continuations.